Every result file kind (step, partial stroke, ramp, HDRL, trends, and others like the data logger and stroke characterization) writes out its own save title, open title, save filter, open filter and extension by hand. The two filters are always derived from the extension, so copying them invites typos where the filter and extension disagree. I want each kind to declare only its titles and extension, with the filters following from it, and a test that checks every kind's dialog strings still read exactly as users see them today.

Today each family function fills saveTitle, openTitle, saveFilter, openFilter and extension one field at a time. In the step, partial stroke and HDRL families the filters are always "(*.ext)|*.ext|" and "*.ext|*.ext|". The data logger and stroke characterization code holds the same five values as loose file-level constants. Nothing stops one of the five from drifting away from the others, and a wrong filter only shows up when someone opens the dialog.

I'll let a family name its dialogs from two titles and the extension through nameDialogs, and give standalone callers a ResultFileDialogs::named value built from the same three strings. The filters are then derived from the extension. I'm not adding a helper that only builds filter strings: the titles, filters and extension are always used together, as in askSavePath and askOpenPath, so one value holding all five fits those calls. The stroke characterization save and load paths will read the fields from that single value.

The test in this file should pin the exact visible strings for every kind it can reach: step, partial stroke, ramp, HDRL and trends. It checks all five fields as QStrings, including the leading "(" on the save filter and the trailing "|" on both filters, because those are where a derivation most likely slips. It reaches the step, partial stroke, ramp and HDRL families through their public family() accessor. Trends is reached through its TrendsFileDialogs value, which probably still needs declaring in its header. Ramp and trends need the same conversion as the others. The data logger's lgr and the stroke characterization's curve strings should get the same check if their values can be reached from a test.